The practice-problem and random-example screens for the using-angles section each repeat the same block that draws the grid, places O, sets the pen width and radius, and the same block of answer-cell colours and sizes. The two screens differ only in where the grid's left edge sits. Keeping these copies in step by hand invites drift. I want one shared setup so both screens stay identical apart from that offset.

In PRACTICE_PROBLEMS the figure setup sets GGX to 432, GGY to 130, YOKO and TATE to 16, CCC2 to 15 and SIZE to 30, then calls DRAW_GRID and puts point 11 at GX0 + SIZE*8 and GY0 − SIZE*8. It then sets line width 5 and R1 = SIZE*7. RANDOM_EXAMPLE does the same thing with GGX 540 and the products written in the other order. Each screen also assigns CCC1/CCC2/CCC3 = 5/3/13, HABA 180 and TATE 60 twice, once before the question and once before the answer. I am folding these into a figure-setup method that takes the grid's left edge, and a cell-setup method with no parameters. Both screens call them, and I declare both in the class next to place_using_angles_points.

The order of assignments has to stay exactly as it is now. TATE is 16 when DRAW_GRID runs and is later overwritten to 60 by the cell setup. CCC2 changes the same way, from 15 to 3. So the grid call must stay inside the figure helper and must run before the cell helper. Swapping the multiplication order does not change any value. In RANDOM_EXAMPLE the "share these step and angle values" comment now sits just above the DH assignments, which is still accurate. A test should compare the rendered screens of both examples before and after the change, with the grid offset at 432 and at 540, and with the answer cells drawn the same way.